When the preview picture's bitmap cannot be selected into a DC, for example because another DC holds it, the picture is silently left out of the preview. Nobody can tell why it is blank. This failure should be logged with the picture size. The rest of the preview should still draw as it does now.

CopyPicture creates a MemoryDC from the screen DC and selects state.displayBitmap into it through a SelectionScope. It only does the BitBlt into the target at imageRect when pictureSelected.Ok() is true. If the selection fails, it falls through and returns with nothing copied and nothing logged. The result is an empty image area with no trace of the cause. I will invert the check into an early return that calls LogError with the display width and height, then leave the BitBlt as the normal path. I am not making it a hard failure, because the shadow and buttons can still be drawn usefully. The MemoryDC-creation failure path stays a silent return as before.

A test should force the bitmap selection to be refused at 40x30, compose the preview, and check three things. The refusal happens exactly once. Exactly one log line is written, containing " [ERROR] 绘制预览图片失败：图片位图无法选入 DC size=40x30". The image's top-left pixel is not the picture pattern, while the first button fill is still kPinBlue.